The tamsk command line should refuse two kinds of bad input with a usage error (exit code 2), the same way it refuses other malformed arguments. One is any argument whose bytes are not valid UTF-8. The other is a value attached to --version or --help, such as "--version=3". Today neither is rejected, so odd input slips through or is silently ignored.

Right now Args::parse hands argv straight to CLI11. Nothing checks that the bytes are text, so a FILE argument that is not valid UTF-8 ends up in target.file as raw bytes, and later path handling has to cope with it. It is simplest to reject such arguments up front. I'll loop over argv from index 1, which skips the program name since it is not user input. I'll test each one with platform::is_valid_utf8 from platform/path_text.h. On the first failure I print a message through format_parse_error to std::cerr and return Exit{2}, which keeps the output and exit code the same as other parse errors. Doing this before app->parse means CLI11 never sees the bytes. The helper in path_text.h probably needs a look to confirm it exists with that signature.

For the flags, CLI11 allows "--flag=value" overrides by default. Calling disable_flag_override on the version flag and on get_help_ptr() makes "--version=3" and "--help=x" parse errors. Tests should cover an invalid byte sequence in FILE, a valid non-ASCII FILE that still parses, and both flags with "=value" returning exit code 2.